The ClassDesc tests leave several inheritance rules unchecked. Nothing confirms that family membership passes to a derived class. Nothing confirms that a class derived from an ordinary base stays local. Nothing confirms that a class derived from an external class becomes external and an SQL view, and takes the base's container. Nor do they check how HaveParent answers when the direct parent cannot be found. These rules decide how derived classes are generated, so a silent regression would be costly. The tests should pin them down.

ConstructionAndFlags builds a base with several flags set and checks that the derived class inherits all of them except IsVirtual. It never sets the family bit, so I set beInFamily on the base and add IsInFamily to the inherited set. I also assert that this derived class is not IsExternal, because its base is local. The other direction matters as much. The test already has a `foreign` class, probably with container "Stock". I give it an object number and derive "Local" from it. That class should report IsExternal and IsSQLView, and its Container should be "Stock", the base's, rather than its own. I still need to check whether the ClassDesc constructor already propagates external status and container this way. If it does not, the constructor has to change so these assertions hold.

In AncestorWalks, the orphan's parent "Ghost" cannot be resolved. The existing checks are that Granny is null, Top is the orphan itself, and the full attribute list is empty. HaveParent is a separate question. The direct parent's name is known even when no class by that name exists, so HaveParent("Ghost") should be true. Nothing lies beyond Ghost, so HaveParent("A") must be false. Pinning both cases keeps a future rewrite of the walk from dropping the unresolved name or from going past it.